Upper and Lower go through ICU's full case mapping even for plain ASCII strings, and the locale and case-map set-up costs more than the mapping itself. ASCII case changes should be cheap. Their results must stay the same, and a string still held elsewhere must never be modified.

Right now execLower and execUpper pop a const Value and pass its string to changeCase by const reference. For any non-empty string, changeCase calls u_strToUpper or u_strToLower in the root locale and writes into a new string. For ASCII input the full mapping is just letter-by-letter ASCII case change, so I can scan for any unit at or above 0x80. If none is found, I map with rtl::toAsciiUpperCase or toAsciiLowerCase and skip ICU. Allocating an empty string is cheap, but a popped value is often the only holder of its buffer. So changeCase takes the OUString by value, the exec functions move the popped string in, and when the refcount is 1 I overwrite the buffer in place. Otherwise I allocate a fresh buffer of the same length. Non-ASCII strings such as "straße" still go to ICU, and empty strings return early.

The risk is in-place writing while someone else shares the buffer. The paragraph text pushed by PushText is probably held by the machine as well. A test should run PushText, Upper, Pop, PushText and check that the text is still lowercase "the paragraph".